The library window carries its own copy of the proportional-resize logic. It has a private record of the first window and control geometry, a resize counter, two axis predicates, and a scaling helper. The same behaviour is wanted from the shared proportional-resize support used elsewhere, so this form no longer keeps a separate implementation. Resizing must look exactly as it does now. That includes grids keeping their own width through their model, and Frame1 and Frame3 children scaling on only one axis.

Today FormResize skips minimized windows and bumps resizeCount_. On the first call, or when recordAfresh is set, it snapshots the window's Height and Width and each control's height, width, left and top into recordedControls_. Later calls scale each control by the height and width ratios. Two predicates decide which axes apply: scalesVertically is false inside Frame1 and scalesHorizontally is false inside Frame3. Grids need special handling because their model owns the width. All of this is generic bookkeeping duplicated locally, including frmLibraryScaled, which rounds half-even.

I'll keep a ProportionalResize member and hand it two rules in a new bindResizeRules, called from the constructor. The first is an axes rule that folds the two predicates into one scalingAxes returning {horizontal, vertical}. The second is an own-placement hook so FlexGrid sets its model width and left from the shared scaledTwips. Form_Load's check reads resize_.lngResizeCount. Tests should pin the Frame1 and Frame3 axis restrictions, grid width scaling, the recordAfresh reset, and a resize while minimized leaving the layout alone. I still need to confirm that scaledTwips keeps half-even rounding.